The "Opciones de copia de seguridad" window forgets its four checkboxes every time it closes and every time the program restarts, so users must tick them again before each cleanup. The window should remember them. The story test that runs several cases in a row must keep giving each case the options it needs.

In the test that runs the cases one after another, each case clicks CommandBorrado and then calls opcionesRespaldo() before marking CheckRuta and CheckBorraAsociados. That helper probably ticks CheckBorrar and CheckBackup. This only works while every opening of BacUp starts with all boxes clear. Once the window restores its boxes from the settings, the second case opens with all four already ticked. marcar most likely toggles a box by clicking it, so marking again would turn them off, and the case would run without backup or path.

I could clear the settings before each case. That would hide the remembering the program now does. Instead I bring each box to the checked state and click it only when it is off. The cases then pass whether the window opens fresh or remembers the case before.

A short comment should say the state carries over from the previous case. What the test needs to show is that every case runs with all four boxes ticked. Other tests that open BacUp more than once in a run probably need the same look.